The MySQL client library can't be built or used without the application's globals. Whether Execute hands out a shared or a fresh result set depends on the program-wide conversion_direction. Callers, tests and the benchmark should choose this per connection instead, so the library stands alone.

Right now MYSQL_CONNECTION::Execute reads the global conversion_direction from app/globals.h. When it is 1, Execute returns SharedRecordset(); otherwise it returns NewRecordset(). So the client depends on an application header. The tests and the benchmark have to set and reset a global around each case, and the test that exercises mysql_conn() lives inside the library's tests. I want the connection to hold its own policy: a callable that is asked at every statement and returns a mode, either per_statement or shared.

A plain boolean flag would be simpler. But the program's direction can change while the connection is alive, and a callable evaluated on each Execute keeps that live behaviour. If the rule is empty, each statement gets its own result set, so nullptr resets to the default.

The program's mysql_conn() now installs a rule that maps conversion_direction == 1 to shared. It moves to common/globals.h, and its test leaves the library suite. The tests should pin down three things: shared mode returns the same result set, having no rule returns distinct ones, and blank or closed-connection statements behave the same under both modes.